When a parsed tree is handed over to an XmlElement, the element takes the root's name, attributes, children and text contents but drops its comments and CDATA sections. The element should keep everything the parser produced, comments and CDATA included, owned by the element itself.

TakeParsedTree currently calls Clear(), moves name_, attributes_, children_ and contents_ out of the parsed root, then re-points the owner of each attribute and content and the parent_ of each child to this. It never touches comments_ or cdata_. Whatever comments and CDATA the parser attached to the root are therefore lost, or at least never end up on this element with it as their owner.

I want to pull the clear-move-reown step into a private helper, Adopt(from), declared next to TakeParsedTree in the header. That keeps TakeParsedTree focused on its pending-list walk and gives one place that lists every member moved. Adopt also moves comments_ and cdata_, and calls SetOwner(this) on each entry just as it does for contents_. rawName_ is still reset after the adopt. A test should parse a root that has both a comment and a CDATA section, then check that the element keeps them and that each one reports the element as its owner. It should also check that children's parents still point to the element.